The held-file test for a file that is mounted alone only reports whether a temporary file was made when the save succeeds. When the save is refused, as with a read-only mount, the test cannot tell whether a temporary file was made before the refusal, so a regression there would go unnoticed. I want every outcome labelled the same way: whatever Save returns, followed by a note if a temporary file was made. A refused save should then have to show that no temporary file was attempted, and an in-place save should read simply as "saved".

Right now the case runner inside WithMountsOfItsOwn records two things through the test steps. TestStep::kTempMade sets temp_made, and TestStep::kRenaming sets unmounted when a late bind mount cannot be laid. After Save returns, the result is rewritten only if it equals "saved": it becomes "saved after a temporary file" or "saved in place", depending on temp_made. Any other result, such as the read-only refusal, passes through unchanged, and temp_made is ignored for it.

That is the gap. In the "only the read-only mount tells" case, the expected value is just the refusal message. The test would pass whether the code refused before touching the directory or first made a temporary file and then gave up. How the code reaches a refusal matters as much as the refusal itself, because a stray temporary file next to a read-only config is exactly the kind of side effect this test family exists to rule out. The temp_made flag is already being collected, so dropping it on non-success paths wastes the observation.

My fix is to make the label compose rather than branch. The result is whatever Save returned, and if temp_made is true I append ", after a temporary file". A successful in-place save then reads plainly as "saved", which is shorter and matches Save's own wording. The temporary-file route reads as "saved, after a temporary file", and a refusal that made a temporary file would read as the refusal text with the same suffix. I considered adding a separate expected temp_made field to Case, but that means another column on every row. A suffix on the string keeps the single EXPECT_EQ, and its failure message shows at a glance what happened.

The "cannot mount at the rename" override still replaces everything. When the late mount fails, the case is meaningless, and the label should say so rather than carry a suffix. WithPath is applied to the expected string, so the refusal text keeps its path substitution. The suffix has no path in it, so it should not interfere. The "no mount namespace" skip compares against the whole seen string. That string is returned from the same lambda, so if it ever reached this point with temp_made set, the skip would be missed. That probably cannot happen, since the namespace failure returns before the body runs, but it is worth checking in WithMountsOfItsOwn.

The expectations follow directly. The two rows where statx or name_to_handle_at is withheld now expect "saved". The "no sign tells" and "mounted after the save was prepared" rows expect "saved, after a temporary file". The read-only row keeps the bare refusal, which now also pins that no temporary file was made. The lambda shrinks slightly, and I will let the formatter re-indent it.